When the main window runs on a screen that nobody can see, the progress pictures are still drawn: the envelopes, the sticker and the document icon. That is wasted work. They should be skipped in that case. The run must still be paced and pump events, and the sticker text and labels must still be updated.

Today Envelope always fills Image1 with kTeal and paints the backs and fronts into it. drawSticker does the same for Image2, filling it and then painting the coloured rectangle and the bars. showDocumentIcon always draws into Image2. The window already knows when it is off screen, because setOnScreen stores onScreen_, but the display model does not know it. So every picture is painted even though it is never shown. I don't want to return early from Envelope the way a null display does. That would also skip the 500 ms tick wait and the event pump, and the same return in drawSticker would skip setting Stckr's text and visibility, and those still matter.

My plan is to give ProgressDisplay a drawsPictures flag that defaults to true. setOnScreen will set it along with onScreen_. The fill and the QPainter block in Envelope and drawSticker will sit under that flag, and showDocumentIcon will check it too. The header comments need updating to match. For tests, I want one where a display with the flag off keeps Image1 and Image2 unchanged, still gets ticks of {500}, and has its sticker text set and visible. I also want one on the window where toggling setOnScreen flips the flag.